MainWindow exposes nearly all of its members publicly, including internal handlers such as the grid editor logging, only because small helper classes need to call them. The public interface should shrink to what outside code actually uses, with the rest private, while the log grid still records which row's editor opens.

Right now GridDelegate holds a MainWindow pointer and calls logGridEditorOpening on it from createEditor. That only compiles while the method is public. ActivationHook has the same dependency on offerQuickStart. I am moving the reachability, state and event-override members up and starting the private section before start-up and configuration, so most handlers, probably logGridEditorOpening among them, become private. Making the delegate a friend would work, but the class lives in an anonymous namespace and friendship would still tie it to the whole window. Instead, the delegate takes a QObject parent and a std::function<void(int)>, and connectGridHandlers passes a lambda capturing this that forwards the row. The delegate is parented to the window, so the capture cannot outlive it.

Nothing else about editing changes. closeEditor is still connected through m_gridLinks after the view's own handling. A test should check that opening a cell editor still reports that cell's row, and that closing it still runs logGridEditorClosed with the typed value already in the record.